Deleting a very large selection of records gives no feedback. The delete command runs silently until it finishes, so with tens of thousands of rows the UI cannot tell whether the app is stuck. Each of the two set-based statements also carries every id at once, however large the selection. Large deletions should report how far they have got, as processed and total counts, while they run. They should stay a single all-or-nothing operation with the same results and error behaviour. Small deletions need not report anything.

At present, smart_delete_records_batch sorts the ids into a soft-delete list and a removal list. It then opens one transaction and runs two statements, an UPDATE and a DELETE, each filtered through json_each over a single JSON array of every id in that list. Nothing is reported until commit. With a huge selection, each statement is one long opaque step with one enormous bound text, and there is no point at which progress could be told to the caller.

I will keep the one transaction and the set-based form, but split each list into chunks of at most DELETE_CHUNK ids. I prepare the statement once per list, then bind a subspan, run, and reset for each chunk. After each run I add n to a running count and call an optional progress(done, total), where total is soft.size() plus removed.size(). I prefer this to one statement per id because per-id statements would lose the set-based speed. The callback stays a default-empty std::function, so other callers are unaffected. The failure logic is left alone: earlier deletions still commit, then the stored failure is returned. The delete_records handler takes the AppHandle and emits delete-records-progress with processed and total, but only when total exceeds DELETE_CHUNK. Existing callers and tests need the new app argument.

Edge cases: a chunk can be shorter at the end of a list. Both lists report separately, so the soft list finishes with a partial count before the removals start. Duplicate ids count once per occurrence. The test should delete 2×DELETE_CHUNK+5 copies of a synced id plus one unsynced id, and check for exactly four events ending at the full total. It should also check that a one-id deletion emits nothing.